There is no way to see the SAS link error counters from the console. Service staff need a report, drive slot by drive slot and for each cable to another enclosure's expander, of the four phy error counts (invalid dwords, running disparity, loss of dword sync, phy reset). They also need a way to read and to clear every expander phy's error log. Today the counters can also end up under the wrong expander: a response for phy N on one expander can be taken for phy N on another. A report built on those numbers would blame the wrong link.

SMP requests are built in a 4096-byte page that is split into 128-byte slots, 32 of them. `pbSlot` hands out the next slot round-robin and clears it. The response sits in the upper 64 bytes of the slot. When a passthrough reply arrives, `SMPPassthroughReply` clears the outstanding bit for the expander and phy. It then scans every slot for a REPORT PHY ERROR LOG response whose phy identifier matches. The scan never asks which expander the slot's request went to. So with two usable expanders, phy 5's log from one can be stored as phy 5's counters on the other. Once I send the log request to every phy at once, this stops being a rare case and becomes the normal one.

My fix is to record, per slot, which request it carries. The same `wTag` that is posted is stored when `bSendSMPPassthrough` sends a request built inside the page. A bounds check skips frames built elsewhere. The reply scan then only looks at slots whose tag equals the reply's `dContext` cast to 16 bits. A slot that is handed out but never sent gets the none marker, so it cannot keep an old tag. When `bTakeSMPPage` first allocates the page, it resets the whole tag table. The lazy allocation means the table can't be trusted before that point. I considered matching on the SAS address in the response instead. The response doesn't carry it in the bytes we keep, and the tag is already what the reply gives us.

A pass over every phy on several expanders easily sends more than 32 requests. The ring would then wrap and rebuild a slot whose response hasn't landed yet. Before reusing the next slot, I look at its tag. If that request's phy is still outstanding, I poll the hardware until it clears or `SMP_DEADLINE_MS` passes. Synchronous requests are skipped, because their caller already waits on them. The wait is bounded so that a dead expander cannot hang the console.

The pass helper walks the usable expanders up to `bExpanderCount` and each one's phys up to `bNumPhys`. Both are capped by the table sizes. A refused post is tried up to three times, a millisecond apart, and the last refusal is returned. Otherwise the result is STATUS_OK, the 255 the header promises. On top of that I add the read-all and the clear-all. Clear-all first sets the counter table to 0xFF, meaning "not read", so stale numbers don't survive a clear.

The report goes over enclosures 1 to 16 and slots 1 to 32. For each present drive it finds the expander phy behind it. It waits up to 2000 ms for that phy's log request to finish, then prints the four counts if any is nonzero. A second pass covers the phys that lead to another expander. Those are phys the board's phy role marks as an expander link, or phys whose attached device type is an edge or fanout expander. The line is labelled with the other-path bit where it applies. The heading is printed once, before the first line. The report ends with "Link Errors Detected" or "No Link Errors Detected", and returns whether anything was printed. The caller in the other file refreshes the expander list unless discovery is already running, and reads the logs before showing them.

Tests should cover these points. With two expanders that both answer for the same phy number, each expander's counters must come from its own response. A pass longer than the ring must not store a response in the wrong place. A phy that refuses its request is tried three times while the rest of the pass goes on. The report prints the heading exactly once, and prints the no-errors line when every count is zero.